The test `ResultsFromManyThreadsAreEvaluatedOnTheMainThread` does not truly check what it claims. It waits only for the single "before" send, while the eight bulk blocks may still be sending. It then polls until the script count happens to match. The test should make sure every background send has finished before the "after" send. It should also check that exactly the expected number of evaluations is pending, no more and no fewer.

Right now the test starts eight background blocks, each sending fifty results. A ninth block sends "before" and fulfils a std::promise, and the main thread waits on its future before sending "after". That only orders "after" against "before". The bulk senders may still be running when "after" is queued, and the test then leans on scheduler.runUntil to poll until scripts().size() reaches kBlocks * kPerBlock + 2. That is timing-dependent. It also hides extra or duplicate dispatches, because the predicate stops looking once the count matches. I want one std::latch sized kBlocks + 1, counted down by every background block after its sends, including the "before" block. Then sent.wait() guarantees all 401 background sends happen-before the "after" send, and the promise is no longer needed.

With that ordering in place there is no reason to poll. I can call runPending() once and EXPECT_EQ that it processed exactly kBlocks * kPerBlock + 2 items. This assumes runPending returns the number of tasks it ran; I need to check the scheduler API or add that. The later checks on thread ids and script order should stay as they are. Each lambda captures the latch by reference, and that is fine because the test blocks on it before returning.